Playback timing comes out wrong for files whose tracks do not begin at time zero or whose samples lie partly in fragments. Each pin takes its duration from the track's media header, which can leave fragments out. It also counts sample times up from zero by adding durations, so a track that starts later than another loses its offset and the streams drift apart. Duration, seeking and stop should instead follow the samples' real decode times, fragments included. All pins should share one timeline that begins at the earliest first sample and ends at the latest sample end, keeping audio and video in sync.

Right now Prepare asks the virtual TrackDuration for a length. By default that is the media header's duration, and it becomes m_rtDuration and m_rtStop. During delivery the pin never looks at a sample's own time. It sets sample_start_ to the previous sample_end_ and adds info.duration, so every track counts from zero relative to the segment start. EndWhenNoSyncBefore gives the starting end when no sync sample precedes the start. The AVC pin does the same running sum in StageNextSample and again in LaterSamplePresentsBeforeStop, where it walks ahead from a decode_end it is handed.

That gives two failures. A fragmented file's header duration can miss the fragment samples, so the pin reports too short a duration, though a stop at or past that duration still plays the track to its last sample. And a track whose first decode time is not zero is stamped as if it were, so two tracks with different first times come out misaligned. Summing durations also drifts from the real decode times if any sample's duration is off. The fix is to read each sample's decode time instead of rebuilding it. FromStart will give a sample's decode time in track units from the start, and sample_start_ and sample_end_ will come from it. The library's bxf_play_get_track_timeline gives the first decode time and latest end, fragments included.

I could keep the per-track duration hook and just fix the default, but that still leaves each pin on its own zero. The filter needs one origin. So each pin exposes FirstTime and EndTime in 100 ns on its own timeline, plus Prepared so failed pins can be skipped. The filter, probably in its own code, takes the minimum first time and maximum end and calls SetTimeline on every pin. SetTimeline stores timeline_shift_ as the negated origin and sets m_rtDuration and m_rtStop to the filter's duration. Prepare calls it with the pin's own values as a default until the filter overrides. StreamTime, BeforeStop and the AVC pin's OnStartSampleFound then add timeline_shift_ so they convert between own and shared time. TrackDuration goes away. EndWhenNoSyncBefore becomes FirstSampleAtItsTime, because with real decode times the only question is whether the first sample keeps its own time or is pulled to the segment start.

For edge cases, an empty track makes the timeline call return BXF_RET_NOTFOUND. I accept that and leave first and end at zero rather than failing the pin. Any other error still sets prepared_ to E_UNEXPECTED, as a zero time scale does. If the library reports an end before the first time, I take the larger of the two so the duration never goes negative. Values above INT64_MAX are clamped before the cast. The shifted sums go through ClampToInt64 on __int128 like the existing arithmetic.

The at_stop argument to EndOfData is awkward now that ReadNextSample itself decides when the next sample starts at or after the stop. So stop_reached_ records that, and EndOfData reads it to set ended_at_stop_. The AVC pin must set it before calling EndOfData. Its look-ahead no longer needs a decode_end parameter since each sample's FromStart gives its time directly. Other subclasses overriding the removed hooks still need a look, and stop_reached_ must be reset on each restart, which I still need to confirm in the repositioning code.

A test should cover a fragmented file whose header duration is shorter than its samples, checking that the reported duration reaches the last fragment sample. It should also cover two tracks with different first decode times, checking that time 0 is the earlier track's first sample and the later track's samples are stamped at their offset. Add seeks into the middle with a stop there, checking that delivery ends at the stop and ended_at_stop_ records it, and an empty track that still prepares.